When a conversion writes to an existing output file on Windows, that file is emptied the moment it is opened, before the route file has been read. If the route then turns out to be unreadable or malformed, the user loses their earlier output and gets nothing in its place. An existing output should keep all its bytes until the route has been read in full, and only then be replaced. A missing output should still be created. Standard output must never be emptied, and pipes or devices must keep working. Running out of memory should be reported like any other input/output failure.

Right now the Windows side opens the output with `CreateFileW` and `CREATE_ALWAYS`, and the system truncates the file right there. `convertir` opens the route first and the output second, then calls `transcrire`, which parses the whole route into a `trace` before writing anything. So a route that fails halfway through `lire_rdn` still leaves a zero-length output behind. The comment about the route being opened first only protects the case where the route cannot be opened at all.

I still want to open the output early. That keeps an unwritable output path failing up front, and it keeps the system's own refusal when the output is the route file, which is held with `FILE_SHARE_READ` only. What has to move is the truncation. So I open with `OPEN_ALWAYS`, which creates a missing file and leaves an existing one as it is. Then I empty it with `SetEndOfFile` when `transcrire` calls `effacer_contenu` after the parse succeeds. Nothing has been written at that point, so the position is still at the start and `SetEndOfFile` cuts the file to zero. The write buffer also empties the file before its first block goes out. Without that, a new output shorter than the old one would keep the old tail.

That only makes sense for disk files. `SetEndOfFile` on a pipe, the console or NUL would probably fail, and those have nothing to keep anyway. So the output constructor marks the stream for emptying only when `GetFileType` reports `FILE_TYPE_DISK`. `sortie_standard` never marks it, because standard output is whatever the shell handed over and is never ours to truncate. The check that refuses a standard output redirected into the route stays as it is.

To let the shared code drive this, I'm replacing the per-platform `etat` held through `unique_ptr`, with its read and write lambdas, by a small set of system calls: `systeme::lire`, `ecrire`, `vider`, `fermer` and `echouer`. They take an integer `poignee_systeme`, which here is a reinterpreted `HANDLE`. The buffering and the defer-then-empty logic then live once in the shared file. The `ERROR_BROKEN_PIPE`-as-end-of-input rule and the 1 GiB chunking in the read and write loops carry over unchanged. I'm also adding `echouer_manque_de_memoire`, raising `ERROR_NOT_ENOUGH_MEMORY`. `convertir` and `transcrire` now run inside `sans_manque_de_memoire`, which probably turns an allocation failure into the usual `erreur_es` and not a bare exception. The POSIX implementation of these same system functions has to follow, with a truncate in place of `SetEndOfFile` and probably a check for regular files. That still needs a look.

One subtlety is that the destructor flushes on a failed run. If a route fails after some output was buffered, emptying on the first block would still wipe the old file. But `ecrire_pcx5` only runs after `effacer_contenu`, so nothing is buffered before the parse completes. I should confirm that no earlier code writes to `sortie.flux()`.

The tests need to pin down several cases. A malformed route converted onto an existing output leaves that output byte-for-byte intact. A successful conversion over a longer existing file leaves exactly the new content, with no leftover tail. A missing output is created. Output to NUL or into a pipe still succeeds without a truncation error. Standard output redirected to a file is not emptied by our code. Asking for the route itself as the output is refused and leaves the route untouched.